The trig initialisation routine `trigoset` writes its progress notes straight to the console with a submenu header. A session with no console, such as a batch run, cannot collect them. The notes should travel as one structured report that the installed receiver handles, the same way the error and warning messages in the math code now do.

Today `trigoset` takes `console::iocom.ito`, prints a `submenuhead("trigoset   ")` header, and writes "Initializing /trig/ block" before `set_trig()` and "Initializing /anglerad/ block" before `set_anglerad()`. The math code is moving from console calls to `report::report` with typed `Message`s, as in `minv2d` and the cc2lln warning. This routine is a note, not a warning, so I use `report::Level::note` with the name "trigoset" and the two lines. I give no escalation, because there is nothing to pause or resume.

The two lines now go into one message sent before either block is filled. That changes their order relative to the filling. It is fine as long as `set_trig` and `set_anglerad` print nothing, and I should confirm that and leave a comment saying so. After this, the file needs only the report header and none of the console ones. A test should check that a collecting reporter receives exactly one note named "trigoset" with those two lines in order, and that both blocks are still filled.